Form printing still separates its two forms, SAD and D.V.1, by a bare number. The print command, margin sheet and print dialog each check "kind 0 or 1" to pick the settings section, margin keys, dialog caption, help topic, page list and fallback document name. Adding a third form would mean finding and extending every one of those branches, and a missed one fails silently. I want everything that tells one form's printing from another's described in one place per form, and the print path driven by that description. What users see and what is stored in the profile must not change.

Right now a FormPrintJob carries an int kind, and the print command passes it on everywhere. MarginSheetBeforePrint, RememberedPrinter, ResetPrinterChoice, StorePrinterChoice, ChosenPrintMode and StorePrintMode all take it. PrintDialogHelpContext(kind) supplies the help topic, and CDlgDrucken takes kind to choose its caption, help context and page entries. DocumentName hard-codes its fallback: "D.V.1" when kind is 1, otherwise shellstr::kPrintDocName. In the margin code, Load/SaveMarginSheet branch on kind == 0 to choose between two key tables (two pages for SAD, four for D.V.1) and between kShowMarginDlgEH and kShowMarginDlg. The form-specific facts are spread across several files behind one integer.

The root problem is that the number carries no data, so each consumer has to re-derive what it means. I'm grouping those facts into a FormPrintTraits struct: settings section, margin page count and MarginKeys table, the hide-sheet key with its hiddenOnlyByOne rule, margin sheet titles, print caption, help context, page entry texts, fallback document name and printer font caption. Each form gets one instance, and the job points to it through job.form. The print command then passes *job.form to the margin and printer-choice helpers and to CDlgDrucken, takes the help topic from form->printHelpContext, and takes the fallback name from form->documentName. The generic margin loops in Load/SaveMarginSheet then iterate over form.marginPages instead of branching.

One alternative would be to keep the int and add a lookup from kind to traits. That keeps the numeric coupling and still allows an out-of-range kind. Passing the struct itself makes the form a required, typed input. I'm keeping traits.kind for one purpose only: the remembered print mode is indexed by the form's position among the document templates. ChosenPrintMode and StorePrintMode therefore still take job.form->kind, in all three places where the mode is read or stored. Changing that key would change what earlier profiles mean.

While touching these lines, I'm switching from app.m_nHelpContext and app.m_nLanguage to HelpContext() and Language(). HelpContextScope needs a reference it can restore, so HelpContext() has to return a reference to the member, not a copy. I still need to confirm how those accessors are declared on CTarvexImportApp.

The subtle cases are these. The SAD and D.V.1 margin sheets differ in how the hide key is read: one hides only on 1, the other on any nonzero value. hiddenOnlyByOne must be set on the correct form, or a sheet that used to appear will stop appearing. The SAD fallback document name must match the text of shellstr::kPrintDocName exactly, and D.V.1's must be "D.V.1". The key tables must keep the same names and order, kLeftMarginEH/kTopMarginEH before the "2EH" pair, and kLeftMarginDV1[0..3], so existing profiles still load. job.form is dereferenced without a check, so every place that builds a FormPrintJob must set it. Those construction sites, along with the printer font dialog and the sheet-origin code, also need updating, and I still have to go through them.

Tests should pin down behaviour against each form's traits. Load/SaveMarginSheet should round-trip the same profile keys as before for both forms. MarginSheetBeforePrint should return the old results for hide values 0, 1 and 2 on each form. PrintPageEntries should produce the same captions and page lists, including laterPageEntry taking over from laterPagesFrom. DocumentName should fall back to the same two names. The print dialog should get the same help contexts as PrintDialogHelpContext gave before.